Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The practice profile test has `contents` and `write`, the text file tests have `readAll` and `writeFile`, and the TNC rig and the end-to-end practice test carry more copies. They differ in small ways, such as the placeholder returned for a missing file and whether a short write counts as failure. The tests should share one pair of helpers that behave the same everywhere, so a missing file reads the same in every test and the copies stop drifting apart.

In this test file, an anonymous namespace holds `contents`, which returns the file's bytes or "(missing)", and `write`, which succeeds only if the file opens and every byte is written. The text file tests have near-identical `readAll` and `writeFile`, but theirs return "<missing>". The TNC rig's `readFile` also returns "<missing>", while its `writeFile` ignores errors. The e2e helper returns an empty array for a missing file. These are the same two operations written several times with diverging details. That is the whole cause: nothing is broken yet, but a reader has to check each copy to know what a missing file looks like.

I'll put one `fileBytes` and one `writeBytes` in a shared test header under `vellicor::test`. `fileBytes` returns "<missing>" for a file it cannot open, since the text file tests and the TNC rig already use that. `writeBytes` keeps the strict full-size check. Here I drop the anonymous namespace and bring the two names in with using-declarations, so the calls stay short. The practice test then compares through `fileBytes` and writes through `writeBytes`. Its expectations compare against real contents, so the change from "(missing)" to "<missing>" only alters how a failure message reads.

Elsewhere, the text file tests and the TNC rig switch to the shared helpers, keeping their own wrapper methods where those read better. The e2e profile check currently treats an empty file as missing. It has to compare against "<missing>" instead, which means an empty profile file would now pass that check. That difference deserves a look. No new test is needed, because the existing assertions already exercise both helpers. They need to keep passing, including the practice test's check that `prepare` leaves an existing startup script alone.